The archive side bar opens and lists archives by itself. To do that it reaches into archive handling, URL conversion and location-sync code, so a simple list widget depends on several subsystems. The bar should only display entry names that it is given, while the frame decides which archive's entries to list.

Today CArchiveBar::Reread takes a location string. It checks CLocationSync::IsArchiveName, turns a file:// URL into a local path with QUrl, builds its own CArchiveHolder, and calls ListArchive. Only after that does it fill m_list, with m_quiet guarding the clear. This ties the dock widget to archive/archiveholder.h, frame/locationsync.h and QUrl, even though its real job is to show names and report choices. I want the bar to accept a ready vector of entry names. That is why the header needs <vector>, and the comment should say the names come from the frame. The checking, URL conversion and listing move elsewhere, probably into a helper next to the address mapping code, which callers use before passing the result in.

Every caller has to change. CSideBars::CreateArchiveBar, ToggleArchiveBar and CMainFrame::SyncLocation (when rereadArchive is set) all need to compute the entries first. For a non-archive path the helper must return an empty vector, so the bar still ends up empty as it does now. A test should pin that down. It should also pin that a given list is shown in order, and that filling the list sends no EntryChosen signal.